The fault tests write their fixture files by opening the library-facing path with a raw std::ofstream or create_directories. Those tests should instead create files through the shared test fixture's own file-writing and host-path facilities, so they stay correct wherever that fixture puts its files. The broken-exchange table also carries an HTTP 500 case. A 500 is a complete server answer, not a broken exchange, so it does not belong in a table of torn or truncated transports and should come out of it.

Today `LoadGood` builds a wide path with `PathIn("good.xml")` and streams `AnswerXml` into it through `std::ofstream` on a `std::filesystem::path`. `UnloadableSavedAnswers` does the same per case: it writes `c.content` or creates a directory at that wide path. So the tests assume that the path handed to `LoadNotificationResponse` is also a place the test process can write to directly. The fixture probably separates the two, with a host-side location for creating files and `PathIn` for the path the library reads. Bypassing that means the tests create files in a place the fixture may not control.

I will route all file creation through the fixture's `WriteFile` and `HostPath`. That keeps file placement in one spot, instead of each test repeating the stream setup. In `UnloadableSavedAnswers` I keep the bare file name as a `std::string`. I use it both to write or create the directory and to derive the library path with `PathIn` afterwards, so both sides refer to the same name. The directory case needs `HostPath`, because `WriteFile` cannot make a directory. The load assertions stay as they are: `RAVENLINK_OK` and the single `good` id for `LoadGood`, and `RAVENLINK_FAILED` for each unloadable saved answer.

The `Http500` entry goes out of `BrokenExchanges`. Where a 500 status should be checked instead, and what result it should give, still needs a look. The `cases` property is recorded from `std::size(cases)`, so the count updates by itself. Separately, the session getters gain extra out-parameters elsewhere, so any callers in other files also need updating to the new signatures.